The stats page header exposes its input and display widgets (the date entries, error labels, buttons, summary label and tree) as public members. Tests and other code reach into them directly, which ties them to internals. The widgets should become private, while the chart helpers stay reachable, matching the other pages.

Today StatsPage declares from_entry, to_entry, from_error, table_button, summary_label, tree and the other widget pointers in the public section. The four ChartHelper unique_ptrs (type_chart, location_chart, top_chart, daily_chart) sit there too, and private begins only before read_figures. The overview, carbon and cost pages are getting the same treatment. On each, the charts stay public and the raw widgets move behind private, with a comment saying tests locate them by object name, the member name in camel case. So I move the chart members up into public, open private just before the widgets, and add that comment.

Other work has to go with this. Each widget needs setObjectName in the constructor, such as "fromEntry" for from_entry, and the rest follow the same pattern. Tests that touch these members must switch to findChild by object name, and any other code that uses them needs a look. A test should pin down that every widget can be found under its camel-case name.